The kill-test helpers are awkward to use. Timing a child run and killing a child after a delay are two separate helpers, each with its own result type. Delays are raw microsecond integers held in 32 bits, and the writer-session lambda is repeated at every call. The index-cache kill test should use one fork-and-kill entry point with typed durations. That entry point should report whether the child finished, was killed, or failed, and should also be able to return how long an unkilled run took. This keeps kill tests short and avoids overflow-prone delay maths.

Today the test times a full writer session with tunora::testing::timeUnkilled, which returns a uint32_t microsecond count. Each of the 24 rounds then calls forkAndKill with a uint32_t delay computed as session_us times (2·round+1)/40, widened through uint64_t. The result is a KillOutcome that can be kKilledDuringWork or kFailed. The writer-session lambda is written out twice, and "the child finished" means different things in the two helpers.

I'm switching the test to a single runAndKill helper. It takes std::chrono::microseconds as the delay, uses a negative delay to mean "never kill", and can report elapsed time through an optional out-parameter. It returns a ChildEnd of kFinished, kKilled or kFailed. The baseline run asserts kFinished with microseconds(-1) and reads the duration from took. Session time becomes uint64_t, so the delay product no longer needs a cast down to 32 bits. I name the session lambda once and alias the namespace as kt. A zero elapsed time still fails the baseline through ASSERT_GT.

The helper's header and implementation have to change with this. Other kill tests that call timeUnkilled or forkAndKill probably need a look, either to migrate them or to keep those names as thin wrappers. The test itself still pins the same things: no round may fail, and answersOf must agree across two reads after every kill. It keeps counting killed rounds as before.